Parameter bounds can now be set on a fit, from the fit dialog and from a fit request, but the gridless minimiser ignores them. Its line searches move parameters anywhere along a direction, and a run can begin from values loaded from a file or typed in that already lie outside their intervals. The gridless method should keep every bounded parameter inside its interval for the whole run and start from values inside the bounds, the same as the Levenberg–Marquardt path. Otherwise a bounded fit can return a result the user has ruled out.

The gridless engine searches along lines. Line saves the starting parameters as origin_, and MoveTo sets every parameter with a nonzero direction component to origin_ plus t times the direction, with nothing holding it inside its interval. PrepareGridless sets the step sizes from the current parameters and also does no check. So bounds that are stored on the Fit never affect this engine. The Levenberg–Marquardt start already calls MoveInsideBounds and clips its trials, so the gridless path is the one left without bounds.

Inside MoveTo, I clamp each moved component with ClampToBounds from fit_bounds.h. Past a face of the box the line then slides along that face, which the line search can handle: chi-square stays defined for every t, and the search sees a flat stretch in that coordinate instead of an infeasible point. I considered shortening the line at the first bound it crosses. That would stop the other coordinates too, so a search could stall on a face where progress is still possible. To avoid the per-component call when nothing is bounded, I compute HasActiveBounds once in the constructor and store it as bounded_. For the start, PrepareGridless calls MoveInsideBounds only when iterationCount is 0, so an ongoing run keeps its state and only a fresh run is pulled inside. Because this happens before the step sizes are computed from the parameters, the steps come from the corrected values.

Tests should cover a few cases. A start value outside a bound is moved inside before the first iteration. A minimum that lies beyond a bound ends with the parameter sitting on that bound. An unbounded fit follows the same path as before. A direction with a zero component still leaves that parameter untouched.